Loading a scan picture by its path has problems today. If that path names a FIFO, the GUI window or the command-line tool hangs forever instead of reporting an error. Loading should give up at once on anything that is not a regular file, with a readable message, so that damaged program directories never freeze the program.

LoadScan hands the path straight to QImageReader, which opens the file itself. A FIFO under that name blocks the open or the read indefinitely, and a directory only fails later with a vague "not a readable image" message. The other readers in the project are moving to the io/atomic_file helpers, such as ReadFileStart and ReadWholeFile with a limit. So I open through OpenRegularFile, which refuses non-regular files without blocking and returns a descriptor plus a size. I would rather not read the whole image into memory myself. Instead I wrap the descriptor in a QFile with AutoCloseHandle and give QImageReader that device, so format detection still works. I don't add a stat-then-open check, because that leaves a race window and would duplicate what the core already does.

Edge cases: OpenRegularFile throws on refusal, so I catch std::exception and pass e.what() on as the message. If QFile::open fails, the handle has not been adopted, so I must ::close(fd) myself before returning "nelze otevřít". This needs <unistd.h>, <filesystem> and QFile. A test should point LoadScan at a FIFO and at a folder and check that it returns quickly with a non-empty message and a null image. The mutation tests probably cover the CLI side of this.